The HTTP client needs to turn cookie expiry dates into day counts from 1970-01-01. Today the calendar-to-day-number conversion exists only as a private helper inside the date unit, so other code cannot reach it. It is tempting to copy the arithmetic, but a second copy could drift from the first. I want one public conversion that other units can call. It should work for any year of the proleptic Gregorian calendar, with no range check, and agree with the library's own date values.

The date implementation file already has DaysFromCivil. It sits in the anonymous namespace next to CivilFromDays, and the shift constant kEpochShift of 25569 sits beside them. That constant probably links the 1970 count to date values, which count from 1899-12-30. The cleanest way to share the routine is to move its definition out of the anonymous namespace and declare it in the date header as a public function with int64_t arguments. The comment should say it counts days since 1970-01-01, accepts any year, and checks no range. CivilFromDays can stay private, because nothing asks for it yet. I keep the body unchanged: it shifts January and February into the previous year, takes eras of 400 years, and rounds negative years down with Y - 399 so they land in the right era. The cookie code in the HTTP client will need a look to switch over to the shared function.

The test should pin down exactly the spots where this kind of arithmetic tends to go wrong:
- 1970-01-01 gives 0, and the day before gives -1.
- 2000 is a leap year, so 28 February to 1 March is 2 days; 1900 is not, so it is 1 day.
- Year 0 is a leap year, and 31 December of year -1 runs straight into year 0.
- A day-by-day walk from 1600 through 2401, using DaysInAMonth, checks that every date is exactly one more than the one before. That range covers two 400-year cycles.
- Adding 25569 must give EncodeDate's value for 2024-02-29 and for 0001-01-01.